Releasing a construction machine from the vehicle panel does not cleanly retire it. A worker driving the machine keeps the task that involves it, the machine's recurring charge stays on the books, and the selection can remain pointed at it. Releasing a selected machine should stop its driver's task first, then remove the machine from the world, clear the selection, and drop its expense.

The vehicle panel's OnRelease is the entry point. With nothing selected it should report false. With a machine selected, the order matters. Any worker whose current task involves the machine has to be pulled off that task before the entity is deleted, or the task is left holding a pointer to a dead entity. Then the machine leaves the world, so FindEntityByID for its id returns nothing. The HUD selection has to be cleared so the panel doesn't keep a dangling pointer. Finally, the finance entry tied to the machine's entity id should be removed. The wage handling for releasing a worker probably shows how that removal by entity id is done, and I'd reuse it.

The test goes next to the worker-release test. It spawns a construction vehicle with id 41, gives a driver a GameTask that involves it, and books a 300.0 expense against id 41. It then checks the driver's current task is no longer that task, the entity is gone, the selection is null, and the expense count drops by exactly one.